The Store tests check that every successful call returns a success code, and they compare against a local constant, `kOk`. That constant duplicates the library's public success code, `TVX_ERROR_OKAY`, which is what C users and bindings check against. If the two ever drift apart, the tests keep passing while real callers see failures. The tests should assert against the public code directly, here and in the shared test helpers, so that they check the same contract users depend on. The assertions should be just as strict as before, and line lengths should stay within the formatting limit.

Right now every successful `Store` call in this test file is checked as `ASSERT_EQ(..., kOk)`. That covers `add_vars`, `add_rows`, `add_qterms` and `set_coeffs`. The fixture helpers in the other test files do the same in `fill_sample`, `fill`, the `read` helper, and the `Builder` methods `var`, `row`, `quad`, `sos` and `indicator`. `kOk` is a test-side name for success. The real contract is the public `TVX_ERROR_OKAY` code that the library hands back to C callers. A test that compares against its own alias quietly depends on that alias staying equal to the public value, and a reader has to look up what `kOk` means.

So I want each of these checks to compare against `TVX_ERROR_OKAY`. The rest of each assertion stays as it is: same calls, same arguments, same `ASSERT_EQ` or `EXPECT_EQ`. The checks are just as strict as before. The only difference is that they now name the value users see. The tests already use other public constants such as `TVX_INFINITY`, `TVX_MAXIMIZE` and `TVX_SOS_TYPE1`, so using the public error code fits in with those.

One option is to keep `kOk` and define it as `TVX_ERROR_OKAY` somewhere common. That keeps an indirection that adds nothing and leaves two names for one thing. Replacing every use is a mechanical change, and it removes the question of what `kOk` means. Once no uses are left, the local `kOk` definition can probably go too, but I still need to search for any other users before I delete it.

Formatting is where this needs care. `TVX_ERROR_OKAY` is longer than `kOk`, so some lines that fit before now go over the column limit. In `ColumnsAddedOneByOneFillTheRows` the `add_rows` call with `beg.data()` has to wrap, with the expected value on its own continuation line. The same goes for the three-column `add_vars` call in `ColumnBatchUsesItsStarts`, the `add_vars` in `fill_sample`, and the `Builder::var` expectation. Other lines, such as the two-row `add_rows` calls and `set_coeffs`, still fit on one line. The multi-line `add_vars(2, ...)` calls already have the expected value on its own line, so I only swap the name there. I'll run the formatter over the result rather than wrap lines by hand.

The shared headers need the same treatment. `fill_sample` and `fill` build the sample models that many tests use. `read` both returns early on a non-okay code and uses success to decide whether to copy a string attribute. There the comparison `rc != kOk` becomes `rc != TVX_ERROR_OKAY`, and the ternary on `rc == kOk` becomes `rc == TVX_ERROR_OKAY`, so the helper behaves the same. The builder header is also getting new helpers for a knapsack model, a small class model and an identity PSD variable. Those use `TVX_ERROR_OKAY` from the start, so nothing new depends on `kOk`.

No new test case is needed. The existing tests already cover the whole surface: adding variables with defaults, rows with null sides, quadratic terms kept as given, columns added one by one, column batches with their starts, and `set_coeffs` updating and keeping zeros. After the rename they should still pass. If any of them started to fail, that would mean `kOk` and `TVX_ERROR_OKAY` did not agree, and the tests should surface exactly that.